Text drawing on the Qt draw surface is slower than it needs to be. Every textSize or textOut call rebuilds the Qt font for the selected font and measures it again, even when the font has not changed between calls. Map repaints call these often, and a full window repaint has a CPU goal. We want the font and its metrics prepared once per selected font and reused until a different font is selected. Output must stay exactly the same.

Today qtFont() builds a fresh QFont from the selected Font each time it is called. It looks up the family, sets the pixel size (negative heights negated, positive ones scaled by 4/5 with a floor of 1), then the clamped weight and the fixed pitch. textSize then wraps it in a new QFontMetrics, and textOut does the same. So every text call pays for building a font and its metrics. Most callers probably keep one font across many calls, which makes that work redundant.

I will keep a mutable std::optional cache in the class that holds the QFont together with its QFontMetrics. A private accessor, selectedQtFont(), fills the cache on first use and returns a const reference to it. Both text paths then read the font and metrics from that. The accessor stays const, so textSize can stay const, which is why the member is mutable. Caching only the QFont and still building metrics per call would leave part of the cost in place, so I keep both. Keeping a map of several fonts seems unnecessary when callers mostly switch between a few.

The cache is invalidated in selectFont, and only when the new font differs from the current one. Reselecting the same font then keeps the cache. This relies on Font's operator== comparing every field the Qt font depends on: family, height, weight and fixed pitch. That still needs a check. The header also needs <optional>, <QFont> and <QFontMetrics>. A test should pin two things. Text sizes must match before and after switching fonts and back. Selecting a new font must change the measured size, so a stale cache cannot survive.